vlreport has no way to set a template's parameters from the command line, so every PDF comes out with the template's default values. Users want to pass `--param Name=Value` and have those values reach the pages. A name the template does not declare, or a value of the wrong type, should be refused as bad usage: the message plus the usage text, exit code 2, and no output file written.

Today main hands runTool a tool identity built inline and runs runVlreport inside runReportingFailures. Every exception thrown there is reported as a plain failure. Parameters are set in runVlreport through session.setParameter, before the data are read. Only the template knows whether a name exists or a value parses, so the refusal surfaces there as a ParameterRefused exception, with its message lower-cased at the start. If I let it escape into runReportingFailures, it is reported as a run failure, not as bad usage with the usage text. So in main I catch ParameterRefused inside the lambda, put its message into a CommandLineAnswers, and return early. After runReportingFailures I answer that with answerCommandLine, which is probably what turns a parse error into the "vlreport: …" line, the usage text and exit 2. That needs the ToolIdentity hoisted into a named local so both calls share it.

Catching inside the lambda keeps other failures on their usual path. Returning before the prompts and stats are printed keeps standard output empty. Tests should cover several things: defaults, case-insensitive names, a value holding '=', the last value for a name winning, an empty value, an unknown name, a bad number and a bad date. In each refused case the exact stderr text with usage, exit 2 and an untouched PDF should hold.